Copying the back surface into the preview window acquires the surface's device context by hand and releases it through a separate null check. We want the preview copy to release the surface DC on every path, matching how the window DC is already handled, so a missed release can't lock the surface.

Today CopyToPreview calls back->GetDC(), blits into the preview window when both the window DC and the surface DC are valid, then calls ReleaseDC only if the surface DC was non-null. That works, but the pairing is manual. Any early return or later edit between the two calls would leave the surface holding its DC. The window DC already comes from a scoped WindowDc object, so the surface side is the odd one out. The desktop snapshot loader repeats the same GetDC/ReleaseDC pattern, so I'm adding a small non-copyable scoped holder next to CDXSurface. It takes a surface reference, calls GetDC in its constructor, and calls ReleaseDC in its destructor only when the DC it got is non-null. It exposes get() and an explicit bool. I'll use it in both places rather than adding another manual guard here.

Behaviour stays the same. The blit runs only when both DCs are valid, and ReleaseDC runs only if GetDC returned a non-null DC. Release order stays the same, though: the surface holder is declared after the window DC, so it still releases first. A test should pin three things: exactly one ReleaseDC after a successful GetDC, no ReleaseDC when GetDC returns null, and the BitBlt being skipped when either DC is missing.